When a joined project is previewed, the reported position lands in the wrong input near the joins. This happens when an input's audio starts before its pictures or runs past them. The preview measures each input from its earliest record to its latest. The demultiplexer, though, plays each input's first picture right after the previous input's last one, and counts only the first input's lead and the last input's tail. Position, total time and the written file should all agree on one joined timeline, so that the segment and time shown match what the file holds at that point.

Today `PresentedPosition` asks the preview graph for its current media time. It then walks the demultiplexer's connected inputs and gives each one a length from the file-local `InputDuration`. That length is the span from the earliest known record start to the latest known record end, compared with `CompareClock33`. It subtracts those lengths one after another to find which input, and where in it, the position falls. `GetJoinedDuration` takes a different path. It reads the demultiplexer's duration, then throws it away and recomputes the total itself: each input's pictures as shown (video decode times moved by one picture period for program and transport streams), plus the other streams' lead before the first input's pictures and their tail after the last input's.

These are two models of the same timeline, and the position one is wrong. An input whose audio leads its pictures by half a second gets that half second counted at every join, but the demultiplexer only plays it at the very start. So the cumulative boundaries drift, and a position just past a join is credited to the previous input. The total is right only because it carries its own copy of the join rules, and that copy can drift from what the demultiplexer does.

I want one definition of "what an input takes of the joined timeline", shared by the demultiplexer and the project. A helper in a shared header, `JoinedInputSpan`, takes an input's records plus whether it is the first and whether it is the last input, and returns the span in 90 kHz units. The demultiplexer's `InputDuration` is moved onto that helper too, so its `GetDuration` already reports the joined total. `GetJoinedDuration` can then just return that, and its hand-built `Input` struct goes away. I keep a comment saying what the duration means. I could instead patch the old `InputDuration` here to mimic the picture rule, but that would be a third copy of the rules.

Because the first and last flags depend on an input's place among all connected inputs, I can no longer size each input in isolation. A new member, `InputSpans`, first collects a `SegmentRecords` for every connected input, held through `unique_ptr` since I would rather not copy or move those objects. Only then does it compute the spans, with `k == 0` and `k + 1 == inputs.size()` as the flags. The loop also guards on `m_demux` itself, which the old position loop did not. `PresentedPosition` keeps its rule of giving up when any length is not positive, but now checks that after collecting, along with the empty case. One difference to keep an eye on: the old total skipped unconnected pins by index, while I enumerate with `FindConnectedPin`. I should confirm that it counts connected pins in the same order the demultiplexer joins them, since `ConnectedInputs` there decides first and last.

Edge cases matter here. With a single input, the flags are both true, so its span includes lead and tail. Inputs with no usable video should still yield their whole record span, as the old total did. Spans that cross the 33-bit clock wrap must stay wrapped. If any input's span comes out zero, the position stays unknown rather than guessed.

The test should join a DVD-style file with copies whose audio leads the pictures by half a second, and write the result. It should read the output's packet times, seek the preview to where the file shows input k's first picture, and check that the position reports segment k. At the file's end it should reach the end of the last segment. The existing total-time test must still pass unchanged for every container kind.